devtest accepts -h but not the long form --help, and its usage text mentions neither, listing only --version. `devtest --help` should behave like -h: print the usage on standard output, leave standard error empty and exit 0. The usage text should mention both, matching how fpgasim now handles help.

Right now main checks only for a lone --version argument, prints the version and returns 0. Everything else goes to the normal option handling after DEV_TEST_MENU is set up. That path already lets -h exit with status 0. --help is probably rejected there as an unknown argument, like "extra", which gets status 2. The usage banner also advertises only "devtest --version", so neither help spelling is documented. I'll put a --help check next to the --version check. It only fires when argc is 2, calls usage(stdout) and returns 0. That keeps help output off stderr and avoids building the menu. I'm not teaching the getopt-style parsing about long options, because one exact-match check beside --version is simpler and follows the existing pattern.

The usage line becomes "devtest -h | --help | --version". The test should run both -h and --help and check three things: status 0, stdout starting with "usage: devtest", and empty stderr. That last check means the -h path also needs a look, to confirm it prints usage to stdout and not stderr.